The startup tests overlap. The test named "Helpers" mixes checks of the app folder with checks of the extension folder, even though a separate test is about where extensions live. Another test repeats facts about the running host that nearby tests probably already pin. Each behaviour should be checked in one place, under a name that says what it checks, so failures point somewhere clear.

Today StartupFolders.Helpers asserts three AppFolderOf cases: a nested path, a root-level path, and a bare name that comes back unchanged. It also asserts two ExtensionFolderFor cases, unpacked and packed. The very next test, ExtensionsLiveInTheAppFolderOrUnderTheAppDataFolderWhenPacked, is named for the extension rule. So I'll drop the two ExtensionFolderFor lines from the helper test and rename it AppFolderOfTheExecutablePath, keeping all three AppFolderOf cases, the bare-name one included. Before I do, I want to confirm that the extension test really covers both the unpacked result (the app folder) and the packed one (the "zxext/" folder under the app data folder). If it doesn't, those expectations belong there, not in a generic helper test.

HostIsCurrentWhileTheLoopRunsAndCreationHasBegun checks three things: CurrentWebViewHost is non-null inside the loop, exactly one environment request was made, and the host is null afterwards. I'm removing it as a duplicate of the running and shutdown tests that follow. I still need to check that those tests, or some other one, assert the cleared host after exit and the single environment request. Whatever isn't covered should move into one of them rather than be lost. This is the same trimming being done in the other suites.